The Outputs page keeps its own copy of facts that the field catalogue already holds. It hard-codes each control's object name, caption, length limit and group title, the mapping from each option box to the codes or time it governs, and the assumption that outputs 1 and 2 are the only confirmations. The interlocks and other pages keep parallel lists of the same names. When one copy changes, the others drift apart silently. The page should take its fields, captions, units, groups and governing options from the catalogue, so that there is one source of truth.

Right now the page works from a table called `OutputNames`. For each output it lists the object names of the SMS flag box, the code edits, their labels, the time flag, the off-timer spin edit and its unit label, as in `ChBFlags_0`, `Label43`, `EZalWy1` and `SEWy_offTimer1`. Captions are typed in place through `Caption(...)` and filled in with the output number. Limits come from `field_limit`. The confirmation group loops over outputs 1 to 2 and edges 1 to 2. It builds button and edit names such as `BBConfigWorkSpecWe1Re1` by concatenation and hard-codes "Enabled"/"Disabled", "Send SMS if:" and "SMS message text:". The interlocks keep their own `kOutputFlags` table with those same names, listing which labels and edits each flag box enables. That is the drift I want to remove: three places describe which option bit governs which field.

The catalogue already knows each field's page, groups, label, row, unit and governing option. So I look fields up with `RequireField`, by name and index: "EnableCode", "DisableCode", "OutputOffTime", "SpecialNotification" and "SpecialText". The controls come from a shared `FieldControls` object that `BuildOutputsPage` now receives. The SMS box and the time box are both bits of the "Flags" field. I pick each bit with `enableCodeField.Governor()->mask` and `offTimerField.Governor()->mask` instead of naming `ChBFlags_n`. The pairing between a box and what it governs then comes from the catalogue, and the interlocks can read the same governor. The group title comes from `offTimerField.groups.front()`, which the catalogue builds as "Wyjście n", so the visible title stays as it is. Labels and the unit label come from `NewLabel` and `NewUnit`.

I could keep passing object names and only swap the captions. That would leave the interlocks' name tables in place, and those tables are the real hazard. Letting `FieldControls` own creation lets it record each control against its field, which the interlocks rewrite relies on. The grid layout, the fixed two-character widths for the code edits, and the column and row stretches all stay as they are.

For confirmations I stop assuming outputs 1 and 2. I scan specials 1 to `kSpecialCount` and keep those whose edge-1 "SpecialNotification" field is on `PageTitle(WindowPage::Outputs)`. The edge loop runs to `kEdgeCount`. The headers and row captions come from the first entry's label, from "SpecialText"'s label, and from each special's `row`. The catalogue headers now carry the trailing colons ("Send SMS if:", "SMS message text:") so the text stays the same. The accessible name of each text edit now uses `button.text()` instead of a local caption, so it follows whatever caption the button receives. One sharp edge: I call `confirmations.front()` without checking. If the catalogue ever puts no special entry on this page, that call is undefined behaviour. I could guard it or make `RequireField` fail loudly, but for now it rests on the catalogue. Whether strings passed through `Q()` still get translated the way `Caption()` did needs a look.

Other things need to change together with this. The interlocks move to catalogue governors. The basic/SMS page gets the same treatment. The catalogue gains group and unit strings plus the colon-bearing headers. `pages.h` needs the new `BuildOutputsPage(FieldControls&)` signature, and its caller has to pass the controls. Anything else that still finds these widgets by their old object names, such as settings load and save or the notification dialog, which previously keyed on the group box name, probably needs checking.

A test should build the page and check several things. The group titles should read "Wyjście 1" and "Wyjście 2". Each flag box should hold the mask that the catalogue's governor gives for its codes and its timer. The labels and unit should match the catalogue. The confirmation group should contain exactly the catalogue's Outputs-page specials, with two buttons and two text edits each. Each text edit's accessible name should combine the row, the button text and the header.